The application object for the time sheet does too much at once. It owns the document data (store, versioned settings, printer codes, file path, change tracking), and it also holds the editing state: the picker, the undo history, the pending setting step and the settings-version commands. Because of this, the settings pages, undo/redo and drawing all reach into one large object's fields. I want the document data and the editing session to be separate, each with a clear interface, and the behaviour must stay exactly as it is. Adding versions, removing versions, changing a setting with the "from this month or the whole period" question, and naming undo steps should all work as today.

Right now the settings-version code lives as member functions of TimeSheetApp and touches its fields directly: `settings`, `store`, `printerCodes`, `history`, `picker`, and it calls `NoteChange()`. EndSettingStep builds an undo name from the setting caption, the value text and, for versioned settings, " ab " plus the month. It then calls `history.End(store, settings, printerCodes)`, records the added count so a later change can reopen the same step, and notes the change. ChangeSetting asks whether a change should start a new validity from the shown month. Then it either reopens the newest step or begins a new one, keeps the settings and printer state for undo, optionally calls `AddFrom(month)`, and edits the chosen index.

All of this is session logic. The only reason it sits on the app is that the data it works on is there too. The undo file already has the same tangle: `LiveDocument()` assembles refs to the app's own fields, and `ShowUndone` calls `UpdateCaption()`. So I am moving these functions onto an EditingSession that holds a reference, `m_document`, to a TimeSheetDocument. Every direct field access becomes an accessor call: `m_document.Settings()`, `m_document.Store()`, `m_document.Printer()`, `m_document.NoteChange()`. In the undo code, `LiveDocument()` goes away in favour of `m_document.Live()`, and `UpdateCaption()` becomes `m_document.FollowRestoredName()`.

One option is to leave these as app methods that forward to the document. That would keep the fat object and only add indirection. Another option is to push the version commands into the document itself, but they depend on the picker, the history, the platform dialogs and RepaintPage, which are session concerns. So the session is the right owner, and the document stays a plain holder of data and change state. I keep the include of the settings declarations and swap the app header for the session and document headers.

The arithmetic and branching must not drift. ShownSettingsMonth still clamps the picker month to 1..12 and then the whole month to kFirstSettingsMonth..kLastSettingsMonth. ChangeAsks still requires the setting to be versioned, the shown version to start before the shown month, and no remembered whole-period answer for the same setting, index and month. RemoveVersion still returns early when the index is out of range or fewer than two versions exist. Its heir text still uses version 1 when removing index 0, and index-1 otherwise. AddVersionFromShownMonth still refuses with an error when a version already starts at the shown month. Repeated `m_document.Settings()` calls are cheap reference returns, so I don't need to cache a local. In one long line, the heir ternary just needs reflowing.

Elsewhere, the settings pages must go through `m_app.Session()` and `m_app.Document()`. The caption hook becomes `SetSettingCaption`, and the calls to ShownVersion, ChangeAsks, ChangeSetting, EndSettingChange, CommitPendingEdit and AddVersionFromShownMonth go through the session, with Count read through the document. The drawing code reads its store and settings through the document as well. I still need to check that the app constructs the document before the session and that nothing else still touches the old fields.

Tests should pin the behaviour, not the structure. Changing a versioned setting from a later month with answer Yes should add a version from that month. Two consecutive edits of a typed box should merge into one undo step while the added count is unchanged. The undo name should include " ab " and the month for versioned settings. Removing the last remaining version should do nothing. After any recorded step, the document should be marked changed and onHistoryChanged should fire with Recorded.